When an update replaces a file, a download that does not match its published hash is only rejected for plain copies. Packed (lzma2) downloads and patches still go to the unpacker or patcher unchecked. Separately, when the installed path is a symbolic link, the new content lands in the linked file, but a failure or rollback restores the old file under the link's name. The new content stays, and a plain file replaces the link. Every kind of download should be checked before use, and rollback should leave links intact with the old content back.

Today `makeSubtasksAndStart` sets `m_Target` straight to the install path joined with the entry's relative path. Only the branch for entries without an installed name adds a `CheckSignatureTaskSpecification` on the source when `entry.m_downloadHash` is set. The patch branch and the unpack/copy branch for installed names add no check at all. So a tampered `_lzma2_` download or patch file reaches its consumer, and the download step only reports the mismatch. I also need the patch hash on the entry in the first place. The code that builds the replace list sets `download.m_hash` from `patch.m_patchHash` but never fills `replace.m_downloadHash`, so I'll set that too.

Rather than copy the same three lines into each branch, I'll add a small helper, `addDownloadCheck`, that takes the file to verify. For a patch, that file is `patchFile`, not `source`, since the patch is what was downloaded. The check goes in front of the patch task, after the "Patching" message. A test should therefore expect "Patching MacOS/app" followed by the signature failure naming the patch. The check stays a no-op when no hash is known, which matches the current behaviour for plain copies.

The link problem comes from naming. The writers open the target path and so write into the file the link points to. But the undo records, the `_old` backup copy and the restore after failure are all keyed on `m_Target`, i.e. the link. Undoing under that name writes a regular file over the link and leaves the linked file with the new content. So I'll resolve the target: if `QFileInfo` says it is a symlink and it exists, `m_Target` becomes `canonicalFilePath()`. That also follows chains of links. I keep the original in a new `m_InstalledPath` member. A dangling link fails `exists()`, so it keeps the link name as before; there is no file behind it to protect.

`makeSingleFileExecutable` is the one place that must still use the installed name. Its rules probably match on the path as listed in the bundle, not on whatever file a link resolves to. So after success I pass `m_InstalledPath`, not `m_Target`. The header needs the new member and the helper declaration.

Tests should cover both new check cases in the per-entry table: a packed download and a patch, each with a download hash that does not match. Both should fail and leave no trace. A `%patch` placeholder is needed for the expected message. A separate test should install a dylib reached through a relative link, with a gzip download, and run it with a matching and a non-matching hash. In both runs the installed name must still be a link afterwards. The link must show the new content on success. After `shared.rollback` or after the failed check, it must show the old content again.